Resync marks on the report's time charts get in the way. Each caption sits inside the plot, reading up from the bottom over the curves. The orange lines are drawn last, so they cross the legend. A caption too near the right edge is dropped.

The captions should stand in their own strip above the chart, each over its line, so the data stays readable. The lines should still run down the plot over the curves but stay under the legend. Separately, the latest SNR picture needs to be wide enough to show every tone of a long line.

Today the painter calls paintLineChart and then drawResyncMarks on the same canvas. drawResyncMarks draws each line from y 1 to the plot bottom, then writes the caption rotated 90 degrees at x + 2, reading upward from bottom - 4, on a white brush. Because it runs after the whole chart, the lines cross the legend box. The captions also cover the curves near the bottom of the plot. A caption is also skipped unless x + 2 + captionBreadth stays inside chart.width(), so late resyncs lose their label. The picture height is the chart plus an optional day strip. The strip's top is taken from chart.height().

I want the captions in a strip of height top above the chart, with the chart pushed down by top. The strip has to hold the longest caption a month can produce at 8 points. So I size it with QFontMetrics on resyncCaption(998, 46082.99), plus 10. drawResyncCaptions fills the strip with the chart colour and draws a short tick down to the chart edge for each resync in the page. It places a caption over the tick whenever x has moved more than the text breadth plus one past the last one. The caption's x is clamped into the picture instead of being dropped, and the text is fitted to top - 6. The lines are a separate pass, drawResyncLines, running from top to the plot bottom.

The hard part is drawing the lines over the data but under the legend without touching paintLineChart. Drawing them before the chart would probably get painted over, and drawing them after covers the legend. Giving paintLineChart a hook would push report concerns into the shared chart code. Instead I wrap the canvas. MarkingCanvas forwards every call with y shifted by top_. It runs the marks just before the first rectangle() after beginDataLayer(), which I take to be the legend's box. For a chart with no legend, finish() runs them at the end, and marks_ is cleared so they run only once. The marks change the pen, brush, font and current point, so the wrapper records those in a CanvasState as the chart sets them and restores them afterwards. barLines changes pen colour and position without a setter, so it records the last bar's colour and end point. The marks themselves get the inner canvas, with top already added in by the caller. fillRect and rectangle shift both edges, while textOut shifts only y.

Edge cases. A rectangle drawn before the data layer must not trigger the marks, which the dataLayer_ flag covers. With no resyncs, top is 0, the wrapper only passes calls through, and no strip is drawn. The page end now uses hoursPerPage() * kOneHour, in the same units as columnOf.

Other changes follow. pictureSize needs to know whether there are resyncs, so it takes withResyncs. The header comment and the callers in the report pictures move to pictureSize(chartSize, !resyncs.empty()), and the existing test to pictureSize(size, true). drawDayStrip takes its top as top + chartSize.height(). For the SNR picture, snrPictureWidth works out the width from the chart's x offset, its last tone and tones per division at 50 pixels a division, plus 10. The PDF page then scales any picture wider than the page down to fit, and the skip below it scales with it.

Tests should pin down these points. pictureSize grows by the caption strip only when asked. The rows-kept comparison still matches with a resync present. The legend area carries no orange. A resync near the right edge keeps a caption. Rendering a painter into pictureSize(size, true) should fill the whole image without drawing outside it.